When a firmware transfer cannot send its image, for example because the package has no entry of that name, the updater always waits on a MIDI device inquiry using the instruction's own transitions. It ignores the end polling mode the definitions give. It should behave exactly as the end polling after a real transfer would, and skip the wait when that polling could only wait.

Today leaveUnstartedTransfer resets the state entry time and loops pollingTurn with a hard-coded "midi device inquiry" and instruction.pollingStates. An instruction set to "midi ports" or "midi device inquiry 2" therefore gets the wrong poll. For "midi device inquiry 2" that also means the wrong transitions, since that mode takes the transitions of the state that runs it. A mode that polls nothing still blocks in the loop. I want one place that turns an instruction and its executing state into three things: the lower-cased mode (or "none" when it polls nothing), whether it polls, and a pointer to the transitions it uses. I declare that as a small struct with a static function in the class, so both the unstarted path and the normal end polling can share it rather than each re-reading endPollingMode. The unstarted path then returns early when the mode does not poll or when its transitions are empty, and the state's own polling and time-out follow.

While I'm in the header, I also declare the per-kind instruction steps for updater/Instructions.cpp. The SendSysEx step needs endPollingOf too. Tests should cover an unsent image under each end polling mode, checking the resulting state. They should also check that a mode with nothing to go to leaves through the state's own polling.